The search command scores every candidate in the folder with no way for the user to say how many threads to use. On a large folder that is slow, and on a shared machine it can take over every core. Users want a command-line option to set the number of scoring threads. It should default to one thread per processor core. It must reject zero or anything that is not a whole number with the usual usage failure. The ranking it prints must be exactly the same whatever thread count is chosen. The help text should describe the new option.

Today RunSearch parses the query, folder, --recursive, --feature and --color-weight into SearchOptions. It builds a const RetrievalSearch from the feature and weight and calls Run, so the user has no say in how the scoring is spread over threads. The retrieval side probably already accepts a thread count, or will in the same change, through a setter such as SetThreads. Since the object is const, I have to make it non-const to call that setter before Run. I keep 0 as the "one per core" value in SearchOptions::jobs so an absent option keeps the default and the meaning stays inside the search code, not the CLI.

For parsing I add a small ParseJobs next to ParseWeight. It accepts only decimal digits, caps the text at six characters so the value cannot overflow an unsigned, and refuses an empty string or zero. "--jobs 0" is therefore a parse failure and not a hidden spelling of the default. That gives the same failure exit code as any other bad option, which the test expects to be 18. Like the other value options, --jobs needs a following argument. A trailing bare "--jobs" falls through to the generic "--" branch and fails. The usage string at the top of the file, the header comment and the command table's help text all need "[--jobs N]". The help line should also say that the default is the cores.

The test should pin down that the output with "--jobs 1" matches the default multi-threaded output byte for byte for each feature. A ranking that depends on scheduling order, for example ties broken by completion order, would then show up. It should also check that "--jobs 0" is rejected with exit code 18. Whether ties are ordered deterministically is the retrieval code's job, and it still needs a look if that equality ever fails.